In the inconsistency report, a line of text placed under the description must stay under it. Today a long description that wraps onto several lines runs over that text. In ReportBuilder the text is tied to the description through its ShiftRelativeTo property, and it should move down by exactly as much as the description grew, with the band growing so both fit. Components not tied to the description stay where they were designed, and short rows look as designed. If the description component is freed, the tie must be dropped and the report must still print.

The report engine already lets a memo such as ppDBMemo1 stretch to hold a long description, and the band grows with it. A label also has a ShiftRelativeTo link that a user can set and read back. What I still have to check is whether printing honours that link. The symptom says it probably does not: a label designed just under the memo keeps its designed top while the memo grows. The label then lands on the memo's later lines, and the band is sized without it. I also need to confirm that freeing the memo clears the link, so the label does not keep a dangling pointer.

The wanted rule is narrow. A label tied to the memo keeps its designed distance below it, plus however much the memo grew beyond its designed height. I will not push down everything below the growing memo the way a band-wide stretch would. The report also has free-standing components, like a fixed label on the same line, that must stay at their designed offset. So the shift applies only to components whose ShiftRelativeTo names the grown component. The band's height then has to cover the shifted label's new bottom so the next row starts below it. When the memo is destroyed, the dependent must be told and its ShiftRelativeTo reset to null, the same way other freed components are already handled in this report.

The test builds two rows, a 40-part description and a short one. It puts a tied label at 56 mm and an untied one at 140 mm across, both 5 mm down, against a memo designed at 0.5 mm with a 4 mm height. I pick out row 1's memo lines as those above row 2's fixed text minus 4.5 mm, and take the line height from the first two. The tied label must sit 4.5 mm plus the growth below the memo's first line, where growth is the line count times the height minus 4. The fixed label stays 4.5 mm below, and the tied label lies beyond the last memo line. Row 2 must start below row 1's shifted label, and there the tied label shares the fixed label's Y. No texts may overlap.

After deleting ppDBMemo1, the test checks that ShiftRelativeTo returns null. A reprint must then show "Verificar o lançamento fixo" on one line, meaning the untied label simply keeps its designed place.